When CTB10300 opens, the MDI area can place its window partly past the right edge of the shell. The user then has to drag it back before they can use it. CTB10200 already keeps its window fully in view, and CTB10300 should do the same. The two screens' reports also repeat the same printing, PDF and CSV plumbing, so a fix to one is easily missed in the other. The printout, the PDF (including its title) and the CSV must come out exactly as they do today. Scripts must still be able to call savePdf and saveCsv on "rptCTB10300" with a path.

CTB10300 calls erp::showScreen, hands the screen to the MDI area and runs search(). Nothing corrects the window's position, so it lands wherever the area puts it. CTB10200 handles this with keepInView, a helper in its own anonymous namespace. The helper clamps the subwindow's geometry to the viewport and leaves maximized windows alone. Copying it a second time is the obvious move, but I'd rather promote it into erp next to screenWindow and shellMdiArea and call it from both screens. In CTB10300 I call it right after release(), before search(), matching CTB10200, which calls it right after release().

The reports are the larger duplication. Ctb10200Report and Ctb10300Report each derive from QObject and carry an identical set of methods: print, writePdf, writeCsv, savePdf and saveCsv. Each wraps html() or csv() around the printout helpers and dispatch. The only real per-report input to that code is the PDF title, fetched from the message catalogue as "Rel_Titulo". So I'll give printout a base that owns those five methods and asks subclasses for title(), html() and csv(). Both reports then shrink to those three overrides. The base also has to carry the Q_INVOKABLE markers, since scripts reach savePdf and saveCsv through the object named "rptCTB10300", and I need to check that it does. The header now includes printout.h instead of forward-declaring QPagedPaintDevice.

Once title() exists, CTB10300's heading() no longer needs to return the title as its first line. Today html() splits that first line out into the h2 and joins the rest with "<br>" inside a paragraph. csv() writes every heading line, the title included, as a cell. I'll have heading() return only filter, recalculation, date and operator. html() then escapes each line, joins them with "<br>" under an h2 of the escaped title, and appends the grid table and the escaped totals label. csv() starts with the title cell and then writes the heading lines. The resulting text should be identical to today's. That identity is the main thing to verify.

While in the file, showLines() copies rows field by field to filter out "igual" rows, and CTB10200's showDifferences() does the same. I'll use the packet's rowsWhere with the same predicate in both: keep a row when the checkbox is off, or when its IDSITUACAO isn't "igual". CTB10300 also sums three columns during that loop. I'll compute the totals afterwards from the shown packet, looking up VRLANCANT, VRLANCNOVO and VRDIFERENCA there. That is the same set of rows, so the same sums. An empty result still clears lblTotais. <cmath> is probably unused afterwards; I'll confirm nothing in the file still needs it before dropping it.

Edge cases to watch. A maximized window must not be moved. A window bigger than the viewport gets pinned at 0,0 by the qMax. With the checkbox on and every row equal, the label stays empty and the CSV skips the totals line.

Tests should pin four things. The HTML and CSV of both reports must be byte-identical to current output for a fixed dataset, including the BOM in written CSV files and the PDF title. savePdf and saveCsv must still be invokable by name on rptCTB10300 and rptCTB10200, and must return false on an unwritable path. showLines must give the same rows and totals with the filter on and off. Finally, a newly opened CTB10300 window's frame must lie inside the MDI viewport.